Writing a single control as PNG gives back only the part of it that the form covers and that its containers show. A control that hangs past the form's edge, or sticks out of a frame, comes out cut off. Callers who want one control's picture need all of it, along with whatever lies beneath it. When a control is placed so far out that no image could hold it, the call should fail with error 5.

Right now WritePng for a control composes a region that is confined to the form's bounds. ComposeChildren then passes each container's client rectangle down as the clip, so a control that extends past its frame, or past the form, is drawn only in part. The control's whole extent can't be asked for, because ComposeRegion assumes its bounds sit inside the form's and every level of nesting narrows the clip.

My plan is to let ComposeRegion take bounds in form pixels that may reach past the form, and to pass the requested control down as `whole`. While walking children, any entry that is the target or contains it (checked by following `container` links up from the target) gets the whole canvas as its clip in place of its parent's clip. Siblings stay clipped as they are now. That keeps the target and its container chain uncut, and everything else draws under the normal rules. I prefer this to composing the control by itself, because the background and the controls beneath it still have to appear.

An edge case is a placement so far out that the bounds can't fit in int. For that I'll throw error 5 rather than narrowing the value, which probably means a bounds check in WritePng. Tests should cover a child sticking out of a frame, a control past the form's right edge, and a far-out placement raising 5.